Opening a plain (uncompressed) level file for reading still assumes its whole content can be reached through one fixed base address. Callers get the content with ZContent, and bytes only count as usable after being asked for. As a result, a large plain file is still laid out as one whole block, even though readers only ever look at a part of it at a time. Byte buffers are also zero-filled before being overwritten. Reading should work through a window that moves along the file, so the file is never held whole. A ZLIB container should still unpack into memory as before.

Today, ZResetView opens View over the whole length of the disk file and treats View.Data() as a stable base pointer. Ensure only makes a range valid; it returns nothing, and every reader indexes from the base. ZContent returns View.Data() when a view is open and Buffer.data() otherwise. ZBlockRead calls Ensure for the range it needs and then copies from ZContent plus Position. ZBlockWrite refuses writes by testing View.Data(). The header comment says a reader "gives back what it has used". Even so, the contract still promises one contiguous address range covering the file, and that is what I want to drop.

My plan is for TFileView::Ensure to return the pointer to the requested range. That pointer is then the only valid way to reach those bytes, and it probably stops being valid once a later Ensure moves the window. So no code here should keep a base pointer or do arithmetic from one. In ZResetView I read the header through the pointer Ensure returns and compare Magic against it. For a container I take a fresh pointer from Ensure over the whole length and hand that to Unwrap. I do not reuse the header pointer, because the second Ensure may have moved or replaced the window. In ZBlockRead I ask Ensure for exactly [Position, Position+n) and copy from what it returns. Only when no view is open do I fall back to Buffer.data()+Position.

With no base pointer left, View.Data() has no honest meaning. The open test becomes View.IsOpen(), both in ZBlockRead and in ZBlockWrite's refusal, which still throws AccessDenied with "opened for reading only". ZContent shrinks to Buffer.data(), and its header comment and the ZResetView comment need rewording to match. The level loader must stop passing ZContent(f) for a plain file. It should pass nullptr and the view, and ParseContent must take data from each Ensure it makes: the four-byte signature probe, then the whole file for the TR4 family. Any other reader of ZContent after ZResetView of a plain file probably needs the same look.

Alongside this I want the byte buffers to be a type that does not zero-fill storage that is about to be overwritten. That means Buffer, Allocate's result, the read buffer in ZReset, and CompressBlock/DecompressBlock. I change the type in each signature here: ReleaseAll's swap-to-empty, Allocate, the raw block in ZReset, and packed in ZClose. Allocate keeps mapping bad_alloc to EOutOfMemory with the caller's description. The comment on Buffer still states size == Size and capacity == Capacity, so the new type has to keep vector-like size/capacity/data/swap. That needs a check in its header.

Edge cases. For a zero-length file, Ensure is asked for an empty range and wrapped stays false because length must exceed ContainerHeader. I should make sure an empty Ensure returns something harmless and is never dereferenced. A file shorter than ContainerHeader gets only its own length ensured, and the length test short-circuits before the Magic comparison reads past it. After unwrapping, the view is closed, so later reads go to Buffer through the non-view branch.

Tests should pin down several behaviours. ZBlockRead after ZResetView on a plain file, in small and large pieces, should return the same bytes as after ZReset. A container opened with ZResetView should yield the unpacked content through ZContent, with Compressed set. ZBlockWrite after ZResetView should throw AccessDenied. Empty and sub-header-sized files should open without error. Loading a TR4-family plain level through the view should parse identically to loading it from memory.